When an HTTP connection attempt fails, the caller cannot tell a peer that never answered within the connect time-out from one that refused outright. The connect result should make that distinction, so the tool can report why a connection failed.

Today connectStream in this header returns 0 on success and -1 on every failure. The time-out marker kTimedOut exists only for receiveBytes, declared next to it as a long. So when HttpWrapper::connect gets a failure, it cannot say whether the connect wait simply ran out. I want connectStream to return the same marker when the non-blocking wait expires, and -1 for anything else. I also want a single kTimedOut shared by both functions. It therefore has to be an int placed above connectStream rather than a long beside receiveBytes. Comparing it against receiveBytes' long result still works through promotion.

Both the POSIX and Windows implementations need to track whether the wait timed out and return kTimedOut in that case. On Windows, waitFor has to report a zero count from select. On POSIX, I infer the time-out from errno after the failed wait. That is probably approximate, so it needs a look. HttpWrapper::connect should trace the two cases differently and normalise its return to 0 or -1. A test should pin down that an unanswered address yields kTimedOut and a refused port yields -1.